The headless simulator can play, image, check and solve a stage, but it cannot open the stage editor. Add an `edit` command that opens stage N in the editor and drives it with an input script, screenshots and a frame limit, the way a run does. This lets the editor be exercised and checked without a window.

Today runHeadless picks the first scene from runOptions. If options.stage is zero or more, it builds a play-through at that stage, honouring drawStage. Otherwise it falls back to the other branches. No path leads to the stageEditor. The option parser should set a flag when the first argument is "edit" and then reuse the normal run options. That gives the same stage, input script, shots and frame handling, and avoids writing a second loop. Here I only need to check that flag before the stage branch. The editor needs a solver and a replay keeper, so I build it with editorSolver() and editorReplayKeeper() and include the editor headers. I have to test editStage first, because an edit run also has stage ≥ 0 and would otherwise start playing.

The command parser must reject edit when no stage is given, which it does now. The stage still passes through requireStage. A test should confirm three things: that edit with --stage N opens the editor rather than play, that a shot is written at the requested frame, and that edit without --stage prints the usage error. Whether the editor reacts to scripted input the same way headless as in a window still needs a look.